GDI cleanup in the bitmap code is written by hand. This file keeps its own private helper for a scratch memory DC, and the brush that fills a new image is created and deleted by explicit calls. Other units carry their own near-identical helpers, and those helpers disagree on who owns the selected bitmap. The same cleanup pattern is repeated slightly differently in each place. The wanted outcome is one shared, consistent way to handle memory DCs and created GDI objects, so they are always released, including when something throws. Behaviour of TBitmap must not change.

Today this file defines `TScratchDC` in its anonymous namespace. It creates a DC compatible with the screen (`CreateCompatibleDC(nullptr)`) and selects the given bitmap into it. On destruction it selects the old object back and deletes the DC. It never deletes the bitmap, and that matters. `NewImage` returns the very `bmp` it drew into. `SetSize`, `Assign` and `SetPixelFormat` draw into an `image` or `copy` that is handed to `ReplaceHandle` afterwards. `NewImage` also creates a solid brush, fills the rectangle with it and calls `DeleteObject` by hand.

Another unit has a similar class, `TMemoryBitmap`, that does delete the bitmap it holds. So the codebase has two wrappers for the same job with opposite ownership rules. Other files use bare `CreateCompatibleDC`/`SelectObject`/`DeleteDC` sequences and manual brush deletion. I want one set of scoped GDI helpers in a shared header and this file moved onto it. The aim is consistency and one place to get it right.

The shared memory-DC type must not take ownership of the bitmap. In the other unit the bitmaps get wrapped in a separate owned-object holder before a DC is made for them. That means DC lifetime and bitmap lifetime are independent, which is exactly what this file needs. So each `TScratchDC x(bmp)` becomes a `TMemoryDC` built with a null compatible DC and the bitmap. That keeps the same screen-compatible DC. The new type exposes `Handle()` instead of an implicit `HDC` conversion, so every `BitBlt`, `FillRect`, `SetTextColor` and `SetBkColor` call has to pass the handle explicitly. I prefer that to adding a conversion operator, because it makes each use of a raw handle visible. The local class then goes away entirely.

For the fill brush I use the shared owning holder rather than the create/fill/delete triple. `FillRect` cannot throw, but the holder removes the chance of forgetting the delete when the function is edited later. It also matches what the progress-bar painter and other files do. The brush is never selected into the DC, so destruction order does not matter. It is declared after the DC and so is released first anyway. `CreateSolidBrush` returning null was harmless before, since `DeleteObject(nullptr)` just fails. I still need to check that the holder tolerates a null handle.

Scope is the subtle point. A bitmap must be deselected from the memory DC before it is used elsewhere. In `SetSize` the DC lives inside the `if (FHandle)` block. In `Assign` it lives inside `if (mono)`, and in `SetPixelFormat` inside the `else` branch. In each case it is destroyed before `ReplaceHandle` takes the image, so keeping the declarations where they are preserves that order. The header include also has to be added here and in every other unit that switches over: the glyph drawing in the utilities unit, the clipboard copy, the control painting and the progress bar.

Tests should pin down behaviour that must stay the same. `NewImage` output should carry the requested fill colour. `SetSize` should keep the overlapping old pixels and fill new area with the brush colour. `Assign` of a monochrome bitmap should copy its pixels. Converting to `pf1bit` and back should map white and non-white as before. A test should also create and resize bitmaps many times and check that the process's GDI object count returns to its starting value. That catches a leaked DC or brush, and a bitmap deleted too early would show up as a broken image.